Test fixtures that use the global save manager each save and restore only the few fields they happen to touch, such as the save dir, name, difficulty or death count. Any other state leaks between tests. Each test should start with a clean save manager and leave one behind, so that run order stops mattering.

In this regression fixture for the saved save-list findings, SetUp copies g_SaveMgr.m_SaveDir into dir_ and TearDown writes it back. Nothing else on the save manager is reset. PrepareSaveList and the replayed findings can probably change the name, difficulty and other fields, and those changes leak into later suites. The other fixtures copy a handful of fields each, not all the same, so coverage depends on which test ran first. Adding more save/restore members per field would keep growing without an end.

My plan is a shared helper, vtest::RenewSaveMgr, in scenario/fresh.h, which gives g_SaveMgr a fresh state. It runs in SetUp, before PrepareSaveList, and again in TearDown, and the dir_ member goes away. The other fixtures get the same call. Where a fixture also saved hook tables, those move to a Kept-style holder, though this one saved no hooks. One thing I still need to confirm is that a renewed m_SaveDir is a valid default for PrepareSaveList. The test should still check that the saved findings are handled, and that g_SaveMgr is in its default state afterwards.